When a draw view is created without a series, its tick list (StringGrid1) shows a blank data row under the header, with that empty row selected. An empty view should show the header row alone. This matters because the blank row looks like a real tick and gives a misleading selection.

Right now a freshly created view ends with StringGrid1 at RowCount 2 and Row 1, so a phantom tick row is selected even though the view has no series. The creation sequence probably forces two rows so the grid can keep a fixed header above an empty data row. The view already refreshes its colours at the end of construction, and I expect that refresh to refill the tick list. If it rebuilds the list from the actual series, then with no series it leaves only the header, and RowCount becomes 1. In that case there is no selected row to check, so the creation test should drop its Row expectation and assert RowCount 1, much as it already does for the empty option list in StringGrid2.

The catch is fixed rows. A grid with just its header probably cannot keep FixedRows at 1, so the header is likely only fixed once there are ticks. Some other tests build a tick list by hand. The side-list placement test is one: it sets RowCount to 50 and then scrolls with TopRow. That test now needs FixedRows set to 1 explicitly, to match how a real list with ticks looks. The tests should pin down two things: a view with no series has a one-row tick list, and scrolling a populated list still puts the side lists in their live positions.